The command-line icon extraction has no way to tell the user why it cannot make its output folder. A missing output folder should be created along with any missing parents. When that fails, the tool should print one clear error line that gives the folder and the system's own reason, then stop with a failing status. The reason should read the same as it does in write-failure messages: in the system's language, first letter lowered, no closing full stop. Users then get errors that match each other.

Today `WriteFailureReason` turns a `WriteFailure`'s `std::error_code` into text inline. It returns "not a regular file" for `NotRegularFile`. Otherwise it takes `reason.message()` and strips trailing full stops, spaces, CR and LF, and the Chinese ideographic full stop. It lowers the first letter only when the second letter is not upper case, so "Permission denied" becomes "permission denied" and "NTFS …" stays as it is. If the result is empty it falls back to a step-specific phrase. The extract command now needs the same tidying for the error it gets when creating the output folder, but that logic sits inside a function that takes a whole `WriteFailure`.

I could build a fake `WriteFailure` around the folder error, but that would misuse the step enum and pull in step fallbacks that mean nothing for a folder. Copying the loop would let the two texts drift apart. So I am lifting the cleanup into its own function, `SystemReasonText`, which takes a `std::error_code` and returns an empty string for no error or for empty words. `WriteFailureReason` calls it and falls back to its switch exactly when the text is empty, as before. The header gains the declaration and `<system_error>`. The extract code prints ": reason" only when the text is not empty.

Edge cases stay as they are: a message made entirely of dots and spaces strips down to empty and gets the step fallback, and a single-letter message is left as it is. Tests should pin three things. `SystemReasonText` returns empty for a default `error_code`. It strips trailing punctuation and lowers the first letter, but leaves an all-caps start alone. `WriteFailureReason` output is unchanged for a known errno.